The connector tests call a polling helper with a bare number of milliseconds as the last argument, placed after a multi-line lambda, such as wait_for([&]{...}, 20000). At the call site it is hard to tell that 20000 is a timeout, or in what unit, and the formatter pushes the number onto its own line after the lambda's closing brace. The timeout should come first and carry its unit, like 20s or 3s, so every wait states its limit plainly. The limits themselves should stay as they are in every connector test file.

Every connector test waits for some condition with wait_for(predicate, milliseconds). This file has several of these: the process of a destroyed connector disappearing, conn->stopped becoming true after kill_group(SIGKILL), and the marker processes appearing and then vanishing once the holder is killed. The timeouts are raw integers, 20000, 10000 and 5000, placed after the lambda. A reader has to know the helper's signature to see that these are milliseconds. When the lambda spans several lines, as with the locked check on conn->stopped, the call ends with a lone "10000));", which reads badly.

I want the shared helper to take a std::chrono duration as its first parameter. Then each call reads as wait_for(10s, [&] { ... }), and the lambda, as the last argument, formats cleanly as a trailing block. A simpler option is to name the parameter or add a comment at each call, but that leaves nothing for the compiler to check. Passing an integer of milliseconds to a duration parameter would be ambiguous or would fail to compile, so a chrono type catches unit mistakes. I convert every call so that the helper's signature can change without keeping an integer overload around.

This file needs using namespace std::chrono_literals next to the existing using-declarations so that 20s, 10s and 5s resolve. The values must match what they replace: 20000 becomes 20s, 10000 becomes 10s, 5000 becomes 5s. In particular the "generous limits" comment about slow Node startup should stay true. The registry, routes and management test files need the same conversion (60s, 30s, 3s) and the same using-directive. The helper itself, probably in the shared test support header, still needs to change its signature. While in the management tests I also move error_of to a shared fixture, and its no-error result there is "", so the one check against "<no error>" has to compare with that instead.

There is no new behaviour to test. The existing tests pin down the change: they should compile against the new signature and pass with the same time limits as before.